For a deep beam, the deep flexural/oblique-section member uses the wrong minimum ratio for vertical distributed bars. Today the vertical bars get the same values as the horizontal ones: 0.25 % for HPB235 and 0.20 % otherwise. Table 10.7.13 gives the vertical bars of a deep beam lower minimums, 0.20 % for HPB235 and 0.15 % for the other grades. Because of this, valid designs are flagged, the auto-computed vertical ratio is too high, and warnings quote the wrong threshold. Horizontal minimums and non-deep-beam classes should stay as they are.

GetMinSteelRatioSv mirrors GetMinSteelRatioSh exactly. When GetDeepType() is not 0 it returns 0.24·Ft/Fyv. For a class-0 deep beam it returns 0.0025 for an HPB235 vertical grade and 0.002 otherwise. Those are the horizontal figures from table 10.7.13. The table's vertical column is 0.20 % and 0.15 %. The bug is probably a copy of the horizontal branch. I only need to change the two constants in the class-0 branch of GetMinSteelRatioSv to 0.002 and 0.0015. The horizontal function and the 0.24·Ft/Fy branch both stay as they are. I'll add a comment above the pair that cites the table values, so the asymmetry doesn't get "fixed" back later.

The ratio feeds GetPminSv when auto-calculation is on. Probably it also feeds the check that warns when a typed ratio is below the code minimum, and the check that judges a given Asv. So the check-case expectations must move too. An HPB235 vertical grade now warns at 0.200 % instead of 0.250 %. The old case where an HPB235 Asv of 140 was below 0.250 % no longer holds. I'll replace it with HRB335 cases at the 0.15 % boundary: 0.0015 passes and 0.0014 warns. When a smaller ratio is typed, Asv 90 reaches the minimum and 89 (0.148 %) falls short. I'll also add a horizontal given-Ash case so both directions stay pinned.

In the class/ratio table test, a single ratio column can no longer cover both directions, so it splits into horizontal and vertical expectations. I'll add HRB400 and RRB400 rows to show that every non-HPB235 grade gets 0.20 %/0.15 %. Deep types 1 and 2, and the unknown type (-1), keep 0.24·1.43/300 in both columns, which shows the non-deep path is unchanged.